When a program loses its network link to PostgreSQL, the client side notices quickly thanks to its keepalive and write-timeout settings. The server does not. It keeps the orphaned session, and the locks its transaction held, until its own keepalives fire, which is two hours by default. Meanwhile other users block. The server should drop such sessions on the same bounded times the client uses, whether default or adjusted.

Today the connection options that `comVigiaDeRede` builds (keepalives, keepalives_idle, keepalives_interval, keepalives_count, tcp_user_timeout) only govern the client socket. The server's own tcp_keepalives_* and tcp_user_timeout stay at its defaults, so a session whose client vanished can sit for hours holding locks. I don't want to require anyone to edit the server configuration. These are settings any user may set per session, so right after `Open()` I'll have the session set them for itself with `set_config(name, value, false)`, taking the values from the same option string the client uses. Options that are missing, non-numeric or not positive get skipped. If keepalives=0 the user has turned the watch off, so I leave the server alone. A link by socket file simply ignores these settings, which is harmless. This only applies to `BD_PostgreSQL`.

The existing `TheLinkIsWatchedWithBoundedTimesThatAreSettings` test is the place to pin this down. For the Postgres parameter it should read `pg_settings` for the four names, ordered by name. It then expects the adjusted values (count 4, idle 2, interval 3, user timeout 5000) when `ajustada` is set, and otherwise the defaults (3, 10, 5, 30000). That proves the server really adopted the client's times.